A parsed document costs too much memory and too many allocations. Each node record carries two general-purpose strings and a general-purpose child list, and every record pays for them even when it is a short text or an attribute. Each time the node table grows, every record is moved once. Large documents therefore make many small allocations and churn through them. Node records should become compact, and short texts and attributes should need no separate allocation. Parsing, importing and writing files must behave exactly as they do now, including the choice between wide and narrow output and the cleanup of ampersands.

Right now an XmlNode holds two String fields (name, attr_name) and a Storage<int32_t> for its children. The parser keeps these records in a Storage<XmlNode>. Growth happens through at(), and failure is detected by comparing against the get(-1) sentinel. The record also has a hand-written move assignment that swaps child lists so growth doesn't allocate, which tells me the per-record cost was already a concern. I'm moving the record onto a compact text type, a compact child list and a dedicated node store. The goal is a record of 96 bytes, where a text node or attribute of up to 11 bytes allocates nothing beyond the record. With that in place the custom move assignment can go. Appending through the store returns a pointer, so on failure add_node raises storage_allocation explicitly instead of checking the sentinel.

In the writer, the work is mostly about types. Output::text, clean_ampersands, TreeWriter's nodes_ reference and its child walk all move to the new text, list and store types. Two points need care. First, the wide output path calls window_utf16, which I'll reach by converting to a String with str(). That copy only happens when writing wide, so I accept it there rather than adding UTF-16 conversion to the compact type. Second, clean_ampersands rewrites bytes in place through mutable_data. That pointer must address the inline buffer when the text is short, and the length it works with must stay right after bytes are dropped.

write_file currently uses a range-for over nodes_ to decide whether any name or attribute name is Unicode. I'll change that to an index loop with get(i), since I'm not sure the new store offers iteration. Other code that probably needs a look includes name_key, close_by_name, collect_texts, import_nodes and append_copy. Import now cuts text by selecting characters on a String copy and then assigning it back.

Tests should pin down several things. Writing still switches to wide output when any node name is Unicode, and UTF-16 texts are still converted to the narrow code page. Ampersand cleanup should give the same results for short inline texts and long heap texts, with a case on both sides of the 11-byte boundary. Round-tripping a document should keep child order, including attributes interleaved with content, after children are removed in close_by_name. reset should leave a single root, and an append failure should report the storage allocation error.